The command-line tool's --mod option is only matched against the mod's key. It also skips the mod list the main window uses. A description such as "Orange Smoothie Pro", typed in any case, is not recognised. An unknown name like "baseq3" is quietly accepted and files may get written for it. The description saved into a configuration can also differ from what the window shows. I want --mod to accept a mod's folder, the game identifier, or the text the mod list shows. It should pick the mod the way a click in the window would. It should refuse a mod the list does not hold, list the mods the game does have, and write nothing.

Today loadModAndConfiguration builds a key from options.mod, or else from the current mod key or the game, and hands it to ConfigFiles. Without --config it calls selectModKey. That clears the cvars, loads the general file, and sets the description from the descriptor or else the key, then, when the mod has a descriptor, loads the first listed configuration. With --config it calls setMod and openConfiguration and warns when the marker is empty. None of this checks the key against the game's mod list. That is why unknown folders get through, and why descriptions and case are never matched. It also duplicates what the mod panel already does on a click.

I'll route the choice through ModPanel instead. If the mod list is empty, which happens when a game without a valid folder was made current by hand, I fill it first. Then I look up panel.rowOfMod(options.mod). A negative row means I print "has no mod '…'" along with the keys from program.mods and return false before anything is written. Otherwise I call SelectMod(row). With no --mod and no row already selected, I select the plain game. Presumably rowOfMod does the matching on folder, identifier and shown text, without regard to case; that still needs checking. For --config, I follow the existing rule that a known name loads as a pick in the combo would, through configurationChosen. A new name warns and goes through newConfiguration, so it starts from the general settings alone. selectModKey and setMod then have no callers, so they and their header comments and their test go.

Tests should check that "osp", "orange smoothie PRO", a bare folder and "quake3" each give the right fs_game, or none for the plain game, in the preview command line. They should also check that --write keeps the description "Orange Smoothie Pro", and that "baseq3" exits with status 1, lists "bare, cpma, osp, quake3", and creates no fenkit.cfg.